Each benchmark and GUI test program starts up in its own way. Some use the stock benchmark or QtTest main macros, and this benchmark calls the Google Benchmark setup by hand after building a QGuiApplication. Start-up should be the same across all of them, so that any common setup happens everywhere and is never missed in one program.

Right now this benchmark's main starts its launcher and calls keepFreedMemoryForReuse, "as the program does". It then builds a QGuiApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself before returning 0. The data-file benchmark relies on BENCHMARK_MAIN instead, and the tests rely on QTEST_MAIN. Any setup they should share has to be copied into each one, and that copying is easy to miss. I am adding a shared bench_main.h with dosewick::bench::runBenchmarks(argc, argv), and a matching test_main.h for the tests.

I am not folding the launcher start, the memory call or the QGuiApplication into the helper. Those are specific to this file, and they must still run before the benchmarks do. Main now returns the helper's result rather than a fixed 0, so whatever exit code the helper chooses goes through to the caller. I still need to check that the helper leaves argc and argv usable for Qt and that the flags work as before. To test it, I should run with a --benchmark_filter and confirm only the filtered cases run and the exit code is right.